The main window's tests repeat their own setup. Each test makes its own temporary folder, writes its own pictures, drops files on the list by calling the form directly, and keeps private helpers for showing and closing windows. The shared fixture header is also split into two halves, with its includes and forward declarations scattered between them. I want the shared fixtures to supply these common steps once: a folder for each test that is cleared on reset, pictures made in it, opening with files, dropping, clipboard copies, showing and unloading windows, and selecting text. Tests would then be shorter, consistent and closer to what the program really does.

The fixture header today has two namespaces separated by a stray block of includes and a forward declaration of Form1. Fixtures writes pictures, text files and fifos and reads a list's entries. MainWindowFixture only records message boxes and the end of the program, opens the main window as the program starts it, resets and writes settings. So each test file builds the rest itself. The resize tests keep a QTemporaryDir and call List1_OLEDragDrop on the form directly. Other test files probably have similar helpers of their own.

I'll move all includes and forward declarations to the top: msgbox.h, QList, Form1, QPlainTextEdit and QWidget. Then I'll widen MainWindowFixture. record() will also give the test a folder of its own, and path(name) and paths(names) will resolve inside it, with path("") meaning the folder itself. reset() will forget that folder along with the settings, dialog answers and clipboard. Tying the folder to record/reset, rather than leaving a QTemporaryDir member in each test class, means cleanup() already handles it and no test leaks files into the next. pictures() makes 16 x 12 images there for tests that don't care about size. The resize tests still write their own sizes through Fixtures::writePicture and path().

For dropping, I'd rather go through a URI list, the way a file manager does, than call the form's handler. That way the drop path itself gets exercised. openWith() builds on drop, and after it the last file is selected. That is why the resize helper still calls selectEntry(0) to keep its first-selected behaviour. copyFiles() puts files on the clipboard in GNOME's file manager format, so paste can be tested. showForm() shows a window the way the menus do, and unloaded() waits for a window to go away, which covers dialogs that close asynchronously. said() renders the recorded boxes as "prompt | title" so they compare as a QStringList. In Fixtures, selectText() selects a range in a QPlainTextEdit, which the find/replace and date-time dialog tests need.

The resize test file drops modpublic.h, QTemporaryDir and its local quick-size helpers, and uses the namespace directly. The find-replace and date-time tests start driving their dialogs against a text box. A good check is that a test's folder is really gone after reset(), and that openWith leaves the last path selected.